An input log today can only replay a game from set-up, as if the session had just begun. A log of one game from a longer session cannot be replayed faithfully. Its game began with some frames already run, a particular random generator state, a particular colour cycle and a particular best score. The log should be able to carry that starting point so a replay reproduces the game as it actually ran.

Today the InputLog header holds only a seed and the rows of held inputs, so a replay always starts from set-up. For a game taken from the middle of a session, the replay then runs with the wrong random state, colour cycle and best score, and it numbers frames from zero. I will add a nested Start record to InputLog: a present flag, the frame count before the game, the random state, the colour cycle and the high score. It is optional, so existing logs without it keep their meaning. The parser accepts a "start" line only after the seed and before any row, and the formatter writes one back only when the record is present. I also want a free heldInputsOf(Input), pulled out of the recorder's recordFrame, so other code can read one frame's held inputs without going through a recorder.

Elsewhere, the headless runner will restart the game from the start record after set-up. It numbers dumped frames on from the start frame, and it leaves the score file path empty so a saved game never writes a score that was already counted. --seed still overrides the random state. Tests should round-trip the start line, reject a start line with the wrong word count or an out-of-range value, reject a second start line, and check that a start line coming after a row is treated as a row.